A disassembly area list file with an enormous number of records is read in full into memory, with no cap on the list. Loading should stop once the list holds as many areas as the address space has bytes, and report that clearly as a full list rather than a bad record. The fuzz harness must accept and check this outcome.

Today DisassAreaList::Load returns a bare int: 0 when the whole file was read, otherwise the line of the first bad record. The fuzz target checks that this is non-negative, and on the rewritten text it checks that it equals 0. Once Load stops at a cap and returns a struct with the line and a flag saying the stop came from a full list, both checks need rewriting. The first has to compare the line, and when the full flag is set it must also confirm that list.Full() is true, so the flag is never raised on a list that is not actually full. The round trip should then compare against a default AreaFileRead, meaning the file was read to its end with nothing flagged.

Comparing whole structs depends on the defaulted operator== on AreaFileRead. The PokeList fuzzer needs the same change. The existing per-area bound checks in this harness stay as they are.